Every short-lived request the login dialog fires repeats the same four lines: the dialog is made its parent, and deleteLater is hooked to both success and failed. This happens in the Shibboleth server-info lookup, the SSO link request, the SSO status poll and the account-info fetch. When a new request is added, one of those lines is easy to forget, and the request then either leaks until the dialog closes or outlives it. The wanted outcome is a single consistent lifetime rule for these fire-and-forget requests, with behaviour unchanged.

Today, loginWithShib, serverInfoSuccess, checkClientSSOStatus and fetchAccountInfo each create a request and call setParent(this). Each then connects the request's success and failed signals to its own deleteLater, alongside the queued connections to the dialog's handlers. Parenting means closing the dialog destroys any request still running. The two deleteLater hooks free the request as soon as it has answered. The logic is identical every time; only the request type changes, because the signals are named per class.

I want a small template member in the header that takes the raw pointer, does the setParent and the two deleteLater connections, and returns the same typed pointer. Call sites can then keep it in an auto variable and go on wiring their own handlers. The template has to be generic over the request type, since success and failed are taken as &Request::success and &Request::failed. A common base class with shared signals might not exist, and their argument lists differ. In checkClientSSOStatus the returned pointer is still stored in m_ssoStatusRequest, so nothing changes for how stopSignOnPolling drops a running poll.

doLogin stays as it is. Its LoginRequest is kept in m_loginRequest until the next sign-in, because the two-factor check reads its reply later, so it must not delete itself on completion. I'll add a comment there so nobody routes it through the helper. Order matters slightly: the deleteLater hooks now connect before the handler connections rather than after. Since those handlers are queued and deleteLater only runs from the event loop, the handler is probably still fine with the sender's lifetime; worth a look. A test should check that after success or failure each request is deleted, and that closing the dialog mid-request destroys it without calling the handlers.